The frame describer used in the traffic log needs to be pinned for two frames the cycle can produce now that it sends reversals. A status read of 24 bytes must be recognised as a plain status. The largest command frame, with a command and a full reversal for every train, must be described completely, without truncation or misreading. Otherwise the log may mislead when a reversal is being debugged.

The parameterised describer table already covers a 23-byte status read as a plain status, a 22-byte read as a short read, and a 30-byte read that gets a "+6 more bytes" tail. It has no case at 24 bytes, which sits between the plain and overlong cases and is worth fixing in place. On the transmit side, the only command case is a small frame. The controller now accepts reversed registers mid-section and treats a next-section register of 0x80 as absent rather than as section 0 of route 0. So the console probably emits much bigger frames: per train, a velocity, r3, a named command, r2 and four reversal registers.

I'm adding table rows rather than separate tests because the describer is already driven by this tuple table. A 24-byte status expects the same text as the 23-byte case, and I use the command helper to build the biggest frame. The expected string pins several things. Each train gets its own segment, with X, Y and Z separated by bars. Command codes carry their names: passed, point and stop. The reversal appears as a bracketed list of four. An absent 0x80 is printed raw as r3=80 and r2=80 on the stopped train, not dropped.